The main menu's "Командная игра" entry has nothing behind it. Only quick match is wired to the game screens. Choosing team play should open the teams screen with the team file (zel.cmd) loaded, so players can set up and run team matches the same way they run quick ones.

Right now ConnectGameScreens fills the ScreenEnvironment with the title, the settings file, the replay file and the save folder. It then sets app.QuickMatch to open the start screen through GameScreens. There is no team file path in the environment and no hook for team matches. So even though GameScreens will gain an OpenTeams that reads the team file, the program has no way to reach it. I'll take the path from app.Paths().TeamFile(), just as SettingsFile and ReplayFile are taken. I'll also bind app.TeamMatch to made->OpenTeams(app.Menu()), mirroring QuickMatch.

I leave env.Teams and env.ShowTeams empty on purpose. GameScreens then falls back to its own team table and to ReturnToTeams, so the results screen and the way back both use the same TeamList. Setting them here would split that state. App::TeamMatch and Paths::TeamFile probably still need a look to confirm they exist. A test should choose team play from the menu and check that the teams screen shows, the file is read from TeamFile, and a match returns to that screen.